When several nodes draw the same source meshes, the converter writes a separate copy of the mesh for each node, which inflates the bundle. Triangles are also written in whatever order they come in, with no attention to the GPU vertex cache. Instanced geometry should be written once and shared by every node that uses it. Triangles should be reordered for better cache reuse. The converter should report how many nodes reuse a mesh and how the cache-miss figures change before and after reordering.

Today every node with geometry gets its own PlanMesh, whose `node` field names that one node. The BundlePlan has no record of reuse. A PlanPiece carries its weld and material but holds no triangle list of its own, so nothing can reorder the triangles before they are written. I plan to merge records in a pass that runs after the per-node winding decision and before welding. Two non-skinned meshes with the same sequence of source meshes and the same `reverseWinding` become one record, and the nodes' mesh indices are remapped to it. Skinned meshes stay separate because the skin ties each one to its node. Winding has to be part of the key, because a mirrored instance needs its faces reversed. The comment on `node` then has to say that it names the first node drawn with the record. `sharedMeshUses` counts the nodes that reuse a record.

For reordering, each piece gets `indices` in the mesh's vertex numbering and drawing order. The mesh gets `writeOrder` so vertices can be renumbered across pieces. The plan gets before/after cache-miss totals and a triangle count from MeshOrder::CacheMisses. Tests should check that two instances produce one record with a use count of 1. They should also check that a mirrored instance and a skinned instance each keep their own record, and that the miss count after reordering never exceeds the count before.